When the program crashes or is closed in the middle of a game, that game is lost: the next start goes straight to the first-settings dialog. Offer to resume an unfinished game on start instead. Also let a game saved earlier (Options → Save the game as…) be watched again, as it was played, with `--replay FILE` on the command line.

Today `Program::openMainWindow` builds the `MainWindow`, gives it the rules, calls `armFirstSettings` and shows it. Nothing looks for an interrupted game or at a file named on the command line. The parser now fills `replayFile`, and main copies it onto `Program`, so this function has to act on it. I give the window a journal folder through `keepJournal(GameJournal::defaultFolder())` right after the rules and before the resume offer or first settings, so that both resuming and new play have the journal in place. When no replay file is given, I ask `offerToResume()` and fall back to `armFirstSettings` only when it returns false. That way, choosing to resume skips the setup dialog.

A replay must not be interrupted by a resume offer, so that path skips the offer entirely. It calls `watchFile` after `show()`, with a continuation that arms the first settings, so an ordinary game can follow the replay. Tests should pin down three things. With a leftover journal and no file, the offer comes before any settings. With `--replay`, no offer appears and settings arm only after watching ends. With neither, settings arm as before. I still need to check how `watchFile` reports an unreadable file; probably it should still reach the continuation.